Today only a mouse pick in the node tree brings the property grid to the front of its tab group. An element that is added or edited by a command should do the same, so the user sees its properties straight away. The grid should come forward only while the property grid shares a tab group with other panes, and only for the document in front. Other selections, such as a search-result click, should select the element in every pane but leave the property grid where it is.

Right now the frame connects to the node tree's ElementPicked signal and raises the property dock when it is tabified. That ties the behaviour to one widget. Commands that add or edit an element go through CKestrel2Doc::SelectElement, and that path cannot ask for the grid. The selection step already has a scope, ESelectScope, with kEverywhere and kDiagramOnly. The natural place is a third scope, kPicked, that acts like kEverywhere and also emits a new document signal, PropertiesToFront. I would rather do this than add a bool parameter, since callers already pass a scope. In SelectElement, PanesSelect then fires for any scope that is not kDiagramOnly, and only kPicked emits PropertiesToFront. The header comments on the enum, on SelectElement and on the signals need to say this.

The frame has to connect to PropertiesToFront on whichever document is in front. In BindPanes I keep the connection handle, disconnect it and reconnect it, so that a document in the background cannot pull the grid forward. The old connection to the tree goes away. Tree picks and commands still need a look, to make sure they pass kPicked. A test should pin down that kPicked emits PanesSelect and PropertiesToFront, that kEverywhere emits only PanesSelect, and that a search click leaves the search dock visible.